When the user chooses to replace a design that already exists on the USB stick, the free-space check before copying seems to count the old file's bytes as space the new file can use. The new file is written in full beside the old one before it takes its name, so that space is not there. On a nearly full stick the copy then starts and fails partway. The export should refuse up front with the usual "not enough free space" message and leave the old file untouched.

The copy does not overwrite in place. It writes the whole new file next to the old one and only then moves it onto the old name. Until that move, both files sit on the stick. The space check in the export dialog probably subtracts the size of the files being replaced from what is needed, which only fits an in-place overwrite. So a 1000-byte design replacing a 300-byte one on a stick with 800 bytes free passes the check, because 700 is less than 800, and the write then runs out of room. I will make the needed total count the full size of each incoming file, whether or not it replaces one, rather than adding a special case for replacements.

A dialog test should pin down exactly that case. It answers the "already exist" question with the replace button, then expects a second prompt titled "Not enough free space on the USB drive." with the text "1 kB needed, 800 bytes available." No result sheet appears, the old rose.pes keeps its 300 bytes, and a "copy to usb failed" event is logged with reason "insufficient space". A separate test on a real FAT volume should check the low-level path as well: copyFileSafely fails with the ENOSPC error text, keeps the old file intact and leaves no temporary file behind.